The user settings sync and the repository settings sync each carry their own copy of the same rules for gathering a review's drift. One rule lists all drift, settings first and then the statusline. The other picks the drift for one settings kind. The user sync also repeats its signed-out check in several places. A set of new operations on this computer's overrides, the account's layers and the person's own statusline is coming, and all of them need the same drift and signed-out behaviour. The wanted outcome is one shared definition of drift for both syncs and one shared signed-out check, with no change in what callers see.

Today `UserSettingsSync::Review::allDrift` copies `review.drift` and, when a statusline review is present, appends `statusline->configuration.drift`. `drift(kind)` switches on the kind. It returns the settings drift for `settings` and the statusline drift (or an empty vector when there is no statusline review) for `statusline`. Every other kind gets an empty vector. `Sync::Review` in the repository sync has word-for-word the same two bodies. Separately, `review()` and `statuslineReach()` each call `backend->currentAccount()` and turn a missing account into `userSyncFailure(BackendError::notSignedIn())`.

The duplication matters now because most of the operations being declared on `UserSettingsSync` work from a review. These are setting or removing a device override value, saving a value to the account, and finding, adopting or keeping the person's own statusline. Three of them are also documented to fail with `notSignedIn` when signed out. If the drift rules drift apart between the two syncs, or each new entry point spells the signed-out check slightly differently, the behaviour stops being uniform. So I am moving the drift rules into a small shared `ReviewDrift` with `all` and `of`, which both Review types call. In this file, the two signed-out checks go through a `signedInAccount()` helper whose error I pass on unchanged with `std::unexpected(account.error())`. I am keeping the Review methods as thin forwarders, not deleting them, so existing callers stay untouched. A base class shared by the two Review types would be heavier than two free functions over the review and the optional statusline.

The edge cases to preserve are these. Settings drift comes before statusline drift in `all`. An absent statusline review contributes nothing and gives an empty result for `statusline`. Any kind other than `settings` or `statusline` gets no drift. The signed-out path still has to surface as `notSignedIn` through the new helper; I still need to confirm that the helper builds exactly that error. The call to `SettingsReview::compute` is only rewrapped and does not change behaviour.

Tests should pin `allDrift` ordering with and without a statusline review, and `drift` for each kind, including the empty results, for both syncs. They should also check that `review()` and `statuslineReach()` return `notSignedIn` when no account is signed in.